Reading a settings file through LoadIniText has a side effect. If the file does not exist, the read creates an empty file at that path and returns an empty text. A lookup should never leave new files on disk. When the file is missing, a read should answer that there is no text and leave the file system unchanged. A present file should still load, and paths without a drive letter should still be refused.

Today, LoadIniText on a drive-letter path to a missing file returns a non-null buffer whose first byte is zero. The buffer is freed with FreeIniText, and an empty file is left behind at the path. The current test pins that down by reading back "" from C:\new.ini. Relative paths such as "new.ini" and the empty path already return nullptr. Creating the file on a read is wrong: a probe for a settings file makes the file appear, and later code that checks whether the file exists then sees an empty one. I will make the loader return nullptr for a missing file and not open it in a mode that creates it. Returning an empty buffer without creating the file would keep callers unchanged, but it would hide the difference between a missing file and an empty one. Callers probably need a look to confirm they handle nullptr, for example before passing it to FindIniTextSection.

The test should check two things for C:\new.ini: LoadIniText returns nullptr, and GetFileAttributesW still gives INVALID_FILE_ATTRIBUTES afterwards, so nothing was created. The existing refusals of "new.ini" and "" stay. The rest of the test stays the same: a file written with "[S]\r\nk=v\r\n" loads and yields v for k in section S. Its text variable is now declared at that load, since the first load no longer produces a buffer. The header comment of the test file should say that a missing file is not created by a read.